Talking to a meter over the usbtmc driver has two problems. A reply that arrives in more than one transfer comes back cut short. Writes block for the driver's own default time-out instead of the time-out we configure. Replies should come back whole, and every transfer should respect our time-out.

Today Receive makes a single read() into a 4096-byte buffer and returns whatever that call gives. It sets the driver time-out only when a receive happens, and it passes the raw millisecond count. A meter can split an answer over several transfers, and each read() returns only one of them, so a long reply gets truncated. Before the first Receive, Send runs under the driver's default of about 5 s. I'll have the constructor take the time-out and apply it right away, which means OpenMeterTransport has to pass its timeout in. The setting moves into a SetTimeout helper. The driver rejects values under 100 ms, so I raise short ones to that floor. The time-out error message should then report timeoutMs_, the value actually used, rather than the requested one.

Receive will keep reading and appending until USBTMC_IOCTL_MSG_IN_ATTR reports the end-of-message bit. I'm not scanning for a newline, because the driver already tells us where a message ends. Since a meter that never sets end-of-message would make us read forever, I'll cap the total reply length. Tests should cover a reply split across transfers, a time-out shorter than 100 ms being raised to 100, and the length cap.